On small or high-scaling screens, such as a 1366 × 768 laptop at 150 %, the main window opens at its full designed size and runs off the screen, so some controls cannot be reached. The window should shrink to fit the free screen area, with its controls, fonts and list columns scaled to match. On screens where it already fits, it should stay unchanged.

Today a free function `px` turns twips into pixels at a fixed ratio, and the fonts are fixed at 9 pt and 11.25 pt. The window's fixed size comes from `kClientWidthTwips` and `kClientHeightTwips`. `QtListView::setColumnWidth` divides twips by `kTwipsPerPixel` on its own. Nothing looks at the screen. My plan is to compute one scale factor in the constructor from the screen's available geometry, less an allowance for the frame and title bar. I take the smaller of the across and down ratios and clamp it to between 0.5 and 1, so the window never grows and never collapses. If `screen()` returns null, the scale falls back to 1.

The factor has to reach every length. So `px` becomes a member that reads `scale_`, both font helpers take the scale, and each list view gets the scale so its column widths follow. I store the factor in the window and expose it through `layoutScale()`, so tests and callers can read it. A test should pin down that the scale is 1 on a large screen and below 1 on a small one. It should also check that at that scale the window and list columns keep the designed proportions, and that the scale never drops below 0.5.